The scan settings test file is out of line with the project's formatting conventions. Its own header, "settings/scan_settings.h", is grouped alphabetically among the other project includes when it should come first, in a group of its own. The long `WriteFile` call in the fixture setup also runs past the line-length limit. Please bring the file in line with the formatter's output, so that running the formatter on the tree produces no changes here and reviews are not cluttered with formatting noise.

The file opens with a comment, then includes gtest, then a block of project headers. "settings/scan_settings.h" sits alphabetically in that block between "platform/work_folder.h" and "support/temp_program_folder.h". The style the formatter enforces probably treats the header under test as the main include. That header goes first, followed by a blank line, then the system/third-party group, then the rest. I move it to the top and leave the other includes in their current order, which is already sorted. In `ScanSettingsTest::SetUp`, the `WriteFile("DataFlyTo.ini", Utf8ToGbk(...))` call puts the first string literal on the same line as both opening calls. That pushes the line well past the column limit. I break after the first argument and put `Utf8ToGbk(` together with the first literal on a continuation line, with the remaining literals aligned under that first literal.

This is purely a layout change. The concatenated INI text is exactly the same: the same sections, the same FlyToCount values and the same entries. The bitmap list, `r.SetModel(4)` and every assertion stay as they are. So the tests should behave identically, and there is nothing new to pin down. A build and a test run only need to confirm that nothing else moved. Re-running the formatter afterward should produce no diff. I will avoid touching anything else in the file so the change stays easy to review.